The connection options page has no way to change the quit message, and no way to turn automatic reconnection on or off. Users should be able to edit the QUIT text in the options. The edit should be saved and used by the program at once, with any line breaks taken out because a QUIT line cannot carry them. The default text is "Parlox". They should also have a reconnect checkbox that works like the other connection boxes and is on by default. This matters because a dropped server connection should recover on its own unless the user opts out.

The option pages already tie each checkbox to a section and key in the settings, such as "connection"/"sasl" and "connection"/"saslwithouttls". A toggle writes the stored value and the matching field in state::ProgramState in one step, and load() sets the boxes from the settings. No box covers reconnecting, and the page has no text field for the quit message. I want to add a Reconnect entry to OptionCheck that uses "connection"/"reconnect". It can then run through the same table-driven path as the other boxes, so the existing per-box test covers it with one more row checking s.connection.reconnect.

The quit message is free text, not a flag, so it needs its own route. The view holds the text, and a pages handler, quitMessageEdited, reads it back. The handler writes "connection"/"quitmessage" and updates state.connection.quitMessage right away. I want the stripping done in that handler, not in the view, so every path that stores the message drops CR and LF. Dropping the breaks rather than turning them into spaces is my choice here. The test pins it down: "gone\r\nfishing" must become "gonefishing". On load the box should show the program's current message, which is "Parlox" by default, and the reconnect box should start checked.

SettingsReader's connectionInfo() probably needs to read quitmessage and reconnect, so a fresh reader over the stored settings can be checked against the edit. The test should check all three places: the stored value, the live state, and what the reader returns. Separately, the ngircd test fixture gains startAgain(), which restarts a stopped server on the same port. That probably supports an integration test where the client reconnects after the server comes back.